Help topics are computed today, but nothing turns a topic number into the section of the manual that documents it. Pressing help should land on the right section: the editor's topic, or the "Please enter an integer." prompt. Each topic needs a predictable section name, and that naming needs test coverage.

Today helpTopicFor gives back a 32-bit topic. If a framework message box is open, that is its prompt context (0x30000 plus the string id). If not, it is 0x20000 plus the template number of the dialog in front. Nothing maps that number to a place in the manual, so whoever opens help has no stable section name to aim at. I want a small pure function, helpTopicAnchor, declared next to helpTopicFor. It returns "topic-" followed by the topic in lower-case hex with no padding. The manual's section ids can then be derived mechanically and never kept as a hand-written table.

A lookup table is the alternative. It would need updating for every new dialog or prompt. The hex form matches how the topics are already written, so I'm choosing it. The tests should pin three things. Hex digits come out lower case: HID_BASE_PROMPT + AFX_IDP_PARSE_INT gives "topic-3f110". There is no zero padding, so 0 gives "topic-0". And two dialog topics, 0x20066 and 0x20064, come out exactly. I'll put these tests alongside the HelpContext tests. The manual's anchors probably need checking so they match.